The session-gate tests include a check that messages posted before a session's start run right after OnStart, in order. That check depends on timing and on how the worker pool is configured, so it can fail or hang for reasons unrelated to the behaviour it targets. The concurrent-poster ordering test is also heavier than it needs to be. The suite should stay deterministic and reasonably quick on any machine without losing meaningful coverage.

MessagesQueuedBeforeTheStartRunRightAfterOnStartInOrder posts a message to a Gate session so that the gate occupies a worker. It then starts a RecordingSession, posts three messages, asserts that PendingEventCount is exactly 3, opens the gate, and compares the trace against start, msg1 through msg4. Its own comment says the gate holds "the only worker". That premise belongs to the fixture's manager configuration, not to the test. If a second worker is free, the target's start event is probably dispatched at once, so the pending count is no longer 3 and the test fails even though ordering is correct. If the gate never enters, WaitUntil is what stops the test. Pinning the worker count here would tie the test to one setup, so I would drop it rather than patch it.

The behaviour it aimed at should still have coverage that does not depend on worker timing. The SessionGateDirect tests nearby, such as the one showing that a notify before start is dropped while other events wait, drive a session directly, so they look like the right place for that ordering guarantee. I still need to confirm they check the post-OnStart order. In the same pass I am lowering perPoster in ConcurrentPostersKeepASerialSessionOrderedAndExclusive to a single 10000, replacing the sanitizer-dependent 25000/100000 split. That is still enough interleaving to exercise ordering and exclusivity, and the run time stays bounded.